Every program that uses the shared example manager has to give it its captions, menu items, questions and help text, along with a set of behaviour switches. Today a program that forgets one of these texts still gets a working window. It then shows an empty caption or question, or possibly wording written for another program, and nothing warns anyone. Building the manager without every text should stop at once with an error that names the missing text. The behaviour switches should also come from a named per-program choice rather than being set one by one.

Today `ExampleManagerConfig` is default-constructed, and each behaviour switch sits on it as a flat field: `hideAfterApply`, `stayShownAfterCommandLine`, `stayOpenAfterAskingToSave`, `restartOnClose` and the rest. The planet-system config sets nine of them by hand. The binary-star test config sets none and relies on the defaults. The texts are handled the same loose way. The planet-system program never assigns `openDialogTitle`, `saveDialogTitle`, `missingBasicQuestion`, `missingBasicTitle`, `helpText` or `helpTitle`. Whatever it shows for those comes from empty strings, or probably from defaults that belong to another program. The test comment states the risk directly: an empty caption or question, or another program's.

The cause is that an unset `QString` looks the same as a deliberately stated one, and nothing checks the texts. I want the check to happen once, when the manager is made, and to throw `std::logic_error` with a message containing "states no text" and the field name. A debug-only assert would be weaker, because the test needs something it can catch. Sensible default wording would be worse, because a default is exactly how one program's words reach another program's window. Alongside the throw, `firstMissingText` returns the name of the first empty field, or `std::nullopt` when every field is stated. That way the rule can be checked and tested without building a widget, and the exception message and the tests use the same logic.

For behaviour, I am grouping the switches into `ExampleManagerBehaviour`, which lives in `config.behaviour`. It comes with named presets, `threeBody()` and `planetSystem()`, and the config is constructed from one of them. A program then picks its behaviour as a whole and cannot silently inherit a default. A test can still change one switch, for example `config.behaviour.stayShownAfterCommandLine = true`. The planet-system config shrinks to a `SetFilesConfig` helper call that takes the format, the three file names and the preset. The geometry and the texts are still set afterwards.

Other places need updating too. The planet-system texts have to gain the six missing fields, or its manager will now refuse to build; `helpText` comes from the shared `examplesHelpText()`. Every other program that fills in an `ExampleManagerConfig` probably needs the same review, and I still need to look through them. In this test file, `binaryStarConfig()` moves its texts into a `binaryStarTexts()` helper that states every field. The two tests that set `stayOpenAfterAskingToSave`, `restartOnClose`, `stayShownAfterCommandLine` and `hideAfterApply` switch to reaching them through `behaviour`.

Some edge cases matter. A text that is set but empty has to count as missing, so the check should treat a null string and an empty one alike. The binary-star texts include some English strings, such as `setNamePrompt`, `setNameTitle` and `renameTitle`. They are stated, so they pass, and the check is only about presence, not language. The order of the check has to be fixed, so that a fully empty `ExampleManagerTexts{}` reports "caption" first.

The test pins this down. It blanks three representative fields in turn, `caption`, `helpText` and `commentPlaceholder`, using a pointer-to-member, and for each one it expects `make` to throw a `logic_error` mentioning "states no text". If `make` returns instead, the test fails and names the text it was made without. It also asserts that `firstMissingText` returns "caption" for empty texts and `nullopt` for the full binary-star set. The existing tests still exercise the grouped behaviour switches through their new path.